The rule for finding a path's parent folder is written out separately in several places: folder removal, saver writing, the output file dialog and the user-folders code. The copies disagree: the dialog's version returns the whole path when there is no slash. The program should have one agreed answer, so every layer that writes files treats the same path the same way.

In RemoveFolderTreeAt I trim trailing slashes and then compute the parent inline. The rule is "." when there is no '/', "/" when the only slash is at position 0, and otherwise everything before the last slash. The saver writer's FolderOf and the platform ParentFolder use the same rule. The dialog's FolderPart differs: it returns the whole path when there is no slash. I'm moving one ParentFolder into runtime/base path_names, beside FileNamePart, because both the platform and editor layers can include that. The platform header then re-exports it by including path_names.h, so its callers still build. This file keeps its own slash lookup, because it still needs it to cut out the name.

For the dialog, a bare name now yields "." rather than the name itself. That seems the better starting folder, but it still needs a look. The helper splits only on '/', unlike FileNamePart, which also splits on '\'. That is intended, since a path on this system has no backslashes. A test should pin down these cases: root, bare name, a relative path, a trailing slash, the empty string, and a Windows-style path giving ".".